The style-3 frame can only be drawn as a whole, and its tiled centre pattern always starts at the frame's own position. When a panel frame moves, for example while it is dragged or collapsed, the pattern slides along with it. The centre pattern should be able to stay fixed on screen while the frame moves. It should also be possible to draw the corners and edges alone, over content that is already painted.

Today DrawFrame3 builds a function-local static FrameStyle and passes it to DrawFrame. DrawFrame tiles the centre with DrawSkinTiled, using the style's scrollX and scrollY, then draws the corners and edges with DrawSkinPart. Because the style is local and const, a caller cannot change the scroll offset. Because DrawFrame does everything in one call, a caller cannot get only the border either. The panel work elsewhere (Paneltop's homeY, the dragging draw, the Spellbar becoming a Panellist) probably needs both.

I will move the style into a private static member, Frame3Style, so that it lives in one place. A new DrawFrame3 overload copies it and sets scrollY to patternY. The border code becomes its own DrawFrameEdges, and DrawFrame calls it after the centre. DrawFrame3Edges exposes that for style 3. The four-argument DrawFrame3 should draw exactly as it does now. I will not add a parameter to the existing DrawFrame3 or make the static style mutable, because that would leak across callers. A test should check that the patternY overload changes only the centre tiling, and that the edges-only call draws no centre.